The print run still borrows a plain vector of page rows, each holding a parsed JSON record, while the preview and the print data are moving to a split sheet index. The run should take that sheet index directly, so printing keeps its text and page statuses in the index the preview already uses.

PrintRun today holds a reference to a std::vector<PageRow>. SendNext pulls a sheet's text through SheetText on rows_[page / copies].data and asks PageStatus for a pointer. The base print control now keeps its rows as a SheetIndex built from the split print data, and it binds cells through record views instead of Json::Value. A run that still expects the vector can no longer be given that control's rows. I am changing the constructor parameter and the rows_ member to SheetIndex&. Because it stays a borrowed reference, the lifetime comment remains accurate. I am not copying the index or converting it back into PageRows. That would duplicate the data, and status writes would miss the copy the preview draws from.

In the run's implementation, PageStatus now returns a std::optional<PrintStatus>. The !status check still works unchanged. The sheet text comes from rows_.SheetText(page / copies). PageCount and SetPageStatus already accept the index too. The tests can build the index with SplitPrintData instead of filling data["n"]. They should confirm that copies of a sheet are neighbours, with pages 0 and 1 both carrying sheet 0. They should also confirm that failed page statuses stay in the borrowed index, so that a second Start resends only those pages.